When writing the recording log fails and the operator picks Abort, the log's start and add only report false, and the reason the operator was shown is lost. Callers should learn why the log failed, in the same message the operator saw. Also, a log note that fails after an Abort should end the recording the same way a failed transmission line already does.

Today RecordingLog::writeText loops over partial writes. When the bytes don't all land, it builds a "Can't write log file …" message and asks the error handler for Abort, Retry or Ignore. Ignore and a full write both return true, and Abort returns false. start and add pass that bool straight on, so the message exists only in the handler's dialog and callers get no reason. The class already has restore() returning Outcome, so I'll make writeText, start and add return Outcome as well. Success and Ignore give Outcome::success(), and Abort gives Outcome::failure(message) carrying the exact text the operator saw. I'm not adding a separate error-string getter, because that would be state that has to be cleared. The header comments need rewording to say that failure means the operator chose Abort.

In Recorder, openOutput tests the outcome the same way as before. The stop-and-close-on-Abort path that addLogLine has now should move into a shared appendToLog, which addLogNote also uses. addLogNote then returns bool, and onInputLost and onInputBack skip their message and the record() call after an Abort. Existing tests must call .ok(). The Abort/Retry/Ignore test should also check that errorText() equals the shown message when the answer is Abort, and is empty otherwise.